The demo picture table offers no entries for the online message when something is not saved, nor for the boxes that appear when an export to StarMoney is rejected, hits a bridge error, hands nothing over, or finishes handover. These messages need to be reachable by name so they can be shown and checked like the other message pictures.

The kPictures table maps a name string to a function that draws a demo picture. Its last entries cover the single-payment messages, such as "Meldung_Einzelzahlung_anderes_Konto". Nothing in it reaches the online "not saved" box or the StarMoney export failure boxes, so those dialogs cannot be called up by name. The header also gains declarations for the new drawing functions, with a comment grouping the StarMoney ones as the boxes of an export that stops or fails. What is left is to register them. I append five entries in the same "Meldung_" naming style, spelling umlauts as ue as the existing names do, and keep the StarMoney entries together.

The table is a plain array, so a lookup by name probably walks it. Each name must be unique and must match what callers or scripts pass in. The drawing functions still need their bodies in the implementation file. A test should request each new name and confirm that the matching box is drawn, and that the older names still resolve.